Several grid commands mark the input as changed when nothing changed. Deleting a block of free rows, inserting or deleting a row below the last row in use, and copying a free row all set the changed flag and throw away the results. Block arithmetic also bypasses the rules a typed value follows: a load position is not clamped to 0 .. 1, and a range's last end is not moved along with it. The value dialog quietly accepts text that is not a number and reads it as 0. Pasting also writes into computed columns that typing skips. Each command should change, flag and refuse exactly as typing would.

Right now ArithmeticBlock runs the cell's operation directly on the stored value for every in-use cell in the block. It then calls container->Changed() unconditionally. The table never sees the new values go in, so none of its rules apply to them: a position is not held to 0 .. 1, and the last end of a range is not carried along. On top of that, a block that covers only free rows still gets reported as a change. DelPoupClick does work out whether the block touches a row in use, but only to decide whether to ask "Zeile Löschen ?". It still calls Changed() afterwards either way. LineInsert, LineDelete and LineCopy call Changed() after every container call, whatever that call actually moved.

For the arithmetic, I want the table to take the results the same way it takes a typed value. I'll let every cell compute its result first and collect the cells that accept one; a refusal still beeps. Only then do I store each accepted value again through SetValue(row, column, GetValue(row, column)). Doing the operations first matters: if a range's start and end are both in the block, storing the start mid-loop could push the end along, and then the operation would be applied to that end a second time. Done this way, a range moved whole stays whole. The change itself is then reported by the table through SetValue, probably by the same path a typed value takes, so the explicit Changed() goes away. When nothing is taken, nothing is reported. The alternative would be to apply the clamping and range rules inside the grid, but that duplicates logic the table already owns.

For the row commands, Insert and Delete should only report a change when a row in use moves or disappears. I'll compare dataRow with container->LastUsedRow() before the operation, because afterwards the last used row has moved. I'm using strict less-than, so inserting or deleting exactly at that index counts as below the used rows; I should double-check that LastUsedRow means one past the last used row and not its index. Tables that point to such free rows, such as node loads referencing nodes, probably report their own change, and that still needs a look. For LineCopy I'll report a change only when CopyRow returns nonzero, which presumably means something was copied. I'll pull the in-use check out as BlockInUse so DelPoupClick can use the same result both for the question and for the report.

Past should refuse cells that Skipped says typing passes over. Those cells take nothing and bring no row into use. The header comment will say so.

AskValue currently takes GetValue, which reads 0 for a non-number. I'll add ReadsInFull on TMyEdit, parsing the entered text with ',' treated as '.'. If a confirmed text doesn't read in full, it beeps and counts as cancelled, the same way a cell would refuse it. The header comment on AskValue will state this.

Tests should check the following. After Escape on a free row, Alt+Insert and Alt+Delete below the last load, Alt+C on a free row, and "Addieren" and "Löschen" over free rows must leave both changed flags at 0 and keep the results. Block "Addieren" over beam-load ranges must move whole ranges as one, and a first end added past the last one must take the last along. Inserting a node row must shift the node loads' references while keeping text that the node load grid refused, still pending, so the analysis waits for it.